Two standard flashing runs aimed at the same ECU can run at once today. Both open the interface and talk to the device together, so their traffic interleaves and a flash can be corrupted. A run should claim its ECU before anything it does reaches the device, and should keep that claim until its channel is fully closed. A second run on the same ECU should stop early with exit code 2 and a reason, without touching the bus or port. Runs on different ECUs should still run side by side.

At the moment, runStandardProgram builds a RunChannel straight from createChannel. The only failure it checks for is a missing channel, which prints "Invalid parameters: " and returns 2. Nothing stops another process from opening the same interface and talking to the same ECU at the same time. RunChannel is already the single owner of a run's channel. The destructor, exitProcess and the exit handler installed by closeOnEveryExit all go through close(). That makes it the natural place to also hold the lock on the ECU, so the lock is given back on every path where the channel is closed.

The real question is when the lock has to be taken. It depends on the interface type. A serial port opens as soon as its channel object is made, and closing it drops the modem lines and purges the queues. So for a serial type the lock has to exist before createChannel runs. That means I can't read it from the channel; I have to build it from a record of the type. ComInterfaceSelector::fixedRecord, given the port, baud, hwIndex, busMode and the standard receive queue limit, gives me a record to pass to lockRunEcu together with txId and rxId. A Vector channel does not open until the connection is set up. For it, the better source is the channel's own getComParams(), because that names the hardware the driver will actually open. One rule for both types would be wrong either way: locking serial after construction is too late, and locking Vector from a precomputed record may name the wrong hardware.

I'll put this in a helper, openRunChannel, and have it fill the RunChannel. RunChannel therefore becomes default-constructible and gains adopt(), which takes both the channel and the lock. I'm dropping the explicit bool operator, since nothing needs it once the helper reports success itself. The order inside close() matters. The channel is reset first, which stops its receive thread and, for serial, does the line drop and purge. Only then is the lock reset. That way no other run can get in while this one is still touching the device. The class comment needs to say this.

For failures, openRunChannel returns false and the caller returns 2 as before. The "Invalid parameters" message stays for a null channel. When the lock belongs to another run or can't be created, lockRunEcu probably reports the reason itself; I still need to check that, so the helper doesn't print a second message. If the serial lock is taken and createChannel then fails, the local unique_ptr releases the lock on return, which is correct. The same holds if the Vector lock fails: the created channel is destroyed on return. It was never opened, so nothing reached the device.

The kes2dro frame runner needs the same protection. There the record comes before the channel anyway, so the lock can be taken from it right away, and its comment about release order needs updating. Other entry points that open channels probably need a look as well.

For tests, the end-to-end environment needs a way to start voflash in the background, see it running, wait for it or kill it. It also needs more than one simulator channel on the ECU bus, and a bus dump that can show each frame's sender. With those, a test should pin down four things. A second run on the same ECU exits with code 2 while the first holds the lock, and sends no frame. Runs on different ECUs or simulator channels proceed in parallel. A normal end or an exitProcess path releases the lock so a following run succeeds. After a SIGKILL of the holder, a new run can probably still claim the ECU, though that depends on how the lock is implemented.